The line form, TForm18, has four pick lists: movement type, item, warehouse and partner. Its tests never drive them the way a user does, by keyboard alone. Nothing checks that a prefix typed in the list's search box, a move down a row, and Tab and Shift+Tab through the list still end with the right code in the line form's box. That has to hold whether the list closes by the "Kiválaszt" button, the "Mégsem" button or the window's close box. A double click must pick the row it lands on. Without this coverage, a regression in pick-list handover would reach users unnoticed.

The line-form tests cover entering codes, the checks, failed saves and lookups with their pickers. None opens a pick list from a line-form button and works it with keys. The master-list tests are getting a keyboard walk through a pick list: typing a prefix, moving down, tabbing around, then closing. This scenario should also run end to end from the line form, where the picked row has to land in a specific edit box. I'll reuse the shared helpers from picklistkeys.h, browsePickList and closePickList, and not write a second key sequence here. That keeps both suites asserting the same user behaviour.

The test is data-driven. Each of the four lists is crossed with the three closing routes, "Kiválaszt", "Mégsem" and the close box, and each of those expects the row reached by moving down. A fourth row per list is the double click, which by the helper's convention hits the row above the one reached. So the expected code there is the "above" value. From the fixture ordering, movement types by key run 101, 201, BE, KB, KI, ZZ. Typing "KB" finds KB and one row down is KI. The other lists sort by name, Abroncs, alma, Barack, Zab, so "alm" finds alma. Per list, the codes found and reached are 100 and 300 for items, and 2 and 1 for warehouses and partners.

A small table in the test maps each list name to what it needs. That covers the TForm18 button that opens the list (Button1, 2, 4 or 5) and the dialog name expected in platform->shownDialogs (Form13, Form7, Form11 or Form9). It also covers the TData query behind the list (ZQ50, ZQ20, ZQ40 or ZQ30) and the key column read as the current row. The last entry is the edit box that should receive the code: Edit2, Edit3, Edit13 or Edit15. Member pointers keep that table compact.

There is one setup wrinkle. The line form first gets movement type 201 typed into Edit2 and left, so the other fields are live before any picker opens. The movement-type case then overwrites that with the picked code. The "Mégsem" and close-box cases still expect the reached code, so leaving the list by those routes must hand back the reached row too, matching the master-list expectation. A "ran" flag guards against the nextRun callback never firing, because otherwise the test would pass without ever touching the list.

The test should pin down four things. The list is no longer visible after closing, the right dialog was the last one shown, and the callback actually ran. Most of all, the target box holds the reached code, or the code of the row above after a double click.